A source that reports wrong barcode text lengths can make the TWAIN layer read past the block holding the texts when it collects extended image info. Reading should stop at the end of that block, whatever lengths the source claims. The extended info should still show what the block holds, and no handle should be left behind. Separately, the DSM state is changed by the scan thread while the GUI thread reads it to set its controls, so that value must be safe to share between the two threads.

The simulated manager can now be told, per barcode, to report a text length that is not the text's own. With `claimedLength` set, the TWEI_BARCODETEXTLENGTH values it hands out come from that field instead of the UTF-8 size of the text. TWEI_BARCODETEXT still carries only the real texts in one block. The layer's getExtImageInfo walks that block using the reported lengths. If it trusts them as they are, a length of 4000 against a block holding "S0001" and "A-77" runs far past the block's end. The fix belongs in that reading code. Each text has to be clamped to what is left in the block, so a later text that finds nothing left comes out empty and is not read from beyond the block.

I want a test in this suite that pins this behaviour down through the simulator rather than by hand-building a TW_EXTIMAGEINFO. That way it exercises the same manager path as extImageInfoWithBarcodes. The test writes a sources file with one "Overstating Source" whose front barcodes are S0001 with a claimed length of 4000 and then A-77. It opens and loads that source with openAndLoad, transfers one page, and calls getExtImageInfo. It asserts that m_extImageInfo contains "TWEI_BARCODETEXT:\tS0001A-77\r\n\t\r\n". That means the first text is read to the end of the block and takes both strings, and the second entry is empty. It also records SimSession::liveHandles() before the transfer and checks it is the same afterwards, so the clamped path still frees whatever handles it locks.

Because the test rewrites the sources file, the next test must not inherit the overstating source. A small local struct whose destructor writes kSources back into the folder covers that. It restores the file even when a QVERIFY returns early. Teardown follows the barcode test before it: stopPendingTransfers, force m_DSMState to 5, then closeDSM.

The second part is the state itself. A scan thread changes m_DSMState while the GUI thread reads it to enable or disable its controls, so a plain int there is a data race. I am making it a std::atomic<int> starting at 1. A mutex would also work, but every access is a single load or store of one small value, and the plain comparisons such as `m_DSMState < 6` keep compiling through the implicit conversion. Assignments like `app.m_DSMState = 5` keep working too.

The cost falls mostly on the tests. QCOMPARE deduces one type from both arguments and cannot take a std::atomic<int> next to an int. Every QCOMPARE on the state, here and in the form-scan and transfer tests, therefore needs an explicit int(...) to read the value. That cast is the least intrusive way to do it. The qDebug stream in FormScan::sendStopFeeder has no overload for an atomic, so it needs `.load()`. Anything else that streams, copies or binds the member by reference probably needs the same look.

Edge cases for the length fix, which the test covers only partly: a claimed length that is exactly the remaining size, a zero length, and a block whose size differs from the sum of the real texts. The test fixes the important one, an early length overrunning everything after it. The rest I will reason through in the reading code.